When the user quits while a conversion runs, the window asks whether to stop the job. If the job finishes while that message box is still up, the box stays there asking about something that no longer exists, and the quit waits on it. The question should close by itself once the job ends. The quit should then go ahead as it does when no job is running.

Today QtAlerts::Run builds a QMessageBox, sets the icon, buttons and escape button, and calls exec(). It then returns the index of the clicked button. Nothing stops the box while it is modal, so a question about a running job outlives the job. The request has to carry a predicate that says when the question no longer holds. Run has to be able to answer "taken down" as a result distinct from every button index. The AlertRequest field and AlertPresenter::kWithdrawn (-1) provide this, and applicationShouldTerminate treats kWithdrawn like yes.

In Run I check the predicate once before building the box, so an already-ended job never shows one. While the box is up, a QTimer on the stack with no parent polls every 50 ms inside the box's own event loop. When the predicate turns true it sets a flag and calls done(Rejected). After exec() I return kWithdrawn if that flag is set, before looking at clickedButton. I connect the timer with the box as context, and polling avoids wiring a signal from the job to the dialog. Console alerts need nothing, since nothing changes while the terminal waits. A test should pin down two things: a box that disappears unanswered when the job ends, with the quit then going on, and a box answered normally while the job keeps running.